When the folder at the chosen path is swapped or changed while the image index command runs, the imgindex.html it writes can list names of pictures that are not in the folder the page ends up in. The page should name only pictures that really sit next to it, so its links are never broken, and the panes should still follow the folder now at the path.

The test ThePanesAndThePageFollowTheFolderNowAtThePath runs a shell change in the test folder, either before the command or, when atWrite is set, as the page is about to be written. It then checks that the ALT names in the page match the expected list and that the message is either the success text or the "cannot create" text for the final folder. What it never checks is that those names exist beside the page. Probably the command gathers names from one look at the folder and writes the page into whatever folder is at the path later, so the two can differ. I want the command to take the list from the same folder it writes into, looking the folder up again at the point of writing.

So the hook for the atWrite cases moves: the change now fires when the command looks the folder up again, and the comment on atWrite must say that. For the test, beyond comparing the listed string, I split it on spaces with an istringstream and assert with access(F_OK) that each name is present under dir.Path() plus c.folder. Cases with no page yield an empty list and check nothing, which is right.